When an earthquake event arrives, the app only speaks and plays sounds. There is no desktop notification, so a user who is away from the window or has sound off can miss it. Each event should raise a system notification when notifications are enabled in settings, and clicking it should bring up the main display.

The main form owns the audio pieces: m_audio, m_placeIntensity and m_sound. EqOutputs collects the observers that the display feeds events to. Today that list is the history log, the program starter and, when present, m_sound. Nothing talks to the desktop's notification service. I am splitting the work into two parts. The first is a platform-level notifier that shows notifications and reports clicks. The second is an event observer that decides what to show per event and holds a reference to the notifier. This keeps platform code out of the alert logic and lets the observer be tested with a fake notifier.

The form needs forward declarations, a Notifier() accessor next to Sound(), and two unique_ptr members. m_eqNotifications references *m_notifier, so it must be declared after m_notifier and is then destroyed first. I create both lazily in ConnectDisplay, guarded by !m_notifier, so a second display doesn't duplicate them. The Enabled check is a lambda, not a copied bool, so a settings change applies at once. I connect ActionInvoked to OpenMainDisplay. Tests should check that nothing is shown while the setting is disabled and that a click opens the display.